The number of answer buttons, three, is written as a bare literal in many places: loops, bounds checks, array sizes, key handling and the slot draw. Changing it, or even reading code that depends on it, means finding every scattered 3 or 4. The count should be defined once, with every dependent place following it.

In this file, drawSlot picks a slot with drawMod(random, 10.0, 3) + 1. NextProblem then draws rightSlot and wrongSlot1 and leaves the remaining slot for wrongSlot2. The window arrays, the answerText array in Drill, the key handler and the answer loops also hard-code 3, or 4 for one-based arrays. I want one constant for the button count next to Drill, which every place can include. drawSlot should take its modulus from that constant, and the arrays should be sized as the count plus one.

Changing the count is not enough on its own to make slot placement work. The logic in NextProblem assumes exactly three slots: one right slot, one drawn wrong slot, and the slot left over. The Drill fields wrongSlot1 and wrongSlot2 are also fixed at two. For that reason a static_assert on the count belongs right before the slot draw, so a different value fails to compile there and not silently at runtime. The comment on drawSlot still mentions "mod 3", which fits the current count. The test Controls and kRunning should derive from the constant, and behaviour and random draws should stay identical.